The RAR tests check that a damaged member header or forged lengths are reported as bad data. They do not check a RAR4 archive whose main header is damaged. Opening such an archive should fail with ERAR_BAD_DATA and list no members.

The test BadHeaderCrcAndForgedLengthsAreBadData damages the first member's name in a RAR4 archive and a byte near the end of a RAR5 archive. Nothing touches the RAR4 main header. That header follows the 7-byte signature, and its byte at offset 7 is reserved. The header CRC probably covers that byte, so flipping one bit there should break the CRC without changing any length or flag the parser relies on. That makes it a clean probe of whether the main header's CRC is checked at all, rather than only the member headers' CRCs. If open currently accepts it, the reader probably needs to verify that CRC too, and I still need to look at that.

I copy the intact a4 into m4 before a4's name byte is flipped, so the two faults stay separate. The new case writes it as its own file and expects openResult to be ERAR_BAD_DATA and names to be empty. It runs in its own block so its listing stays apart from the later cases.